For someone who did not have the preview open last session, the web engine only starts when the pointer comes onto the Preview switch or with the first switch. That start holds the window's thread for a few tenths of a second and cannot be split, so the window freezes right as the user reaches for the preview. The engine should instead start on its own when the user has left the window alone for a while after it appears, so the first switch does not freeze. The program should still come up without the engine's processes and their memory.

Today showFirstWindow calls startEngineSoon only when the preview was shown last session. Otherwise it calls only startEngineWhenAboutToShow, which waits for a hover on the Preview switch. When startEngineSoon runs, after its delay, it makes a PreviewView straight away, and making that view is what starts the engine. The one long hold therefore sits inside the view's construction, and the later steps follow it: the empty page, then host_->setContent, and the native window once loadFinished fires. Nothing starts the engine based on how the user is working, so a user who never hovers the switch still pays the full hold on the first switch.

I will split the engine's start out as its own step. WebEngineStart::startNow makes and drops a storage-less QWebEngineProfile once, guarded so it only ever runs once. startBeforeWindows will reuse it. startEngineSoon will call startNow and then, on a zero-delay timer, makeParkedViewInSteps, which keeps the existing chain and its checks: parkedView_ being null, and keepsOwnWindow. On top of that, startEngineWhenIdle uses an application-wide event filter on KeyPress, MouseButtonPress and Wheel to restart a single-shot timer, engineIdleWait_, defaulting to 3000 ms. When the timer runs out, it calls startEngineSoon. Pointer movement alone does not count as work. A fixed delay would be simpler, but it could land mid-typing, and idleness is a better moment to take the freeze.

Edge cases: the hover, the idle timer and a real switch may all race each other. The existing webView_/parkedView_ guard and startNow's own guard keep them harmless. Once the engine has started, the watcher and the timer should probably be torn down so the filter stops running on every event. The probe gains LOREWICK_PROBE_SELECT_MS so it can switch after the idle start. A test should check that the idle start fires only after the quiet period, that input pushes it back, and that the engine starts just once.